When a dialog reopens where the user last left it, it now comes back only if the whole window still fits on the screen. Otherwise the saved spot is dropped. Since the plant dialog grew taller with its list of checks, a dialog left low on the screen no longer returns to the user's place. It should reopen at the remembered place, or as near to it as keeps the window whole on the screen.

Right now collocaDialogo works out the framed size, `esterna`. It uses the dialog's current `size()` plus the main window's frame margins, and restores the remembered point only when the whole rectangle fits in `availableGeometry`. There are two problems with this. First, a dialog that was never shown or resized has only a default size, not its layout's, so I should take `sizeHint()` unless `Qt::WA_Resized` is set. Second, a taller dialog or a smaller screen makes the all-or-nothing test throw away the user's position. I will keep the saved spot whenever its top-left point is on the screen, and then shift the rectangle. It moves left and up by the overflow on the right and bottom, then gets clamped back to the left and top, so a dialog larger than the screen stays pinned at the top-left.

The GuiPlants test currently expects the exact position it left. Instead it should check three things: the frame geometry lies inside the available geometry, x is unchanged, and y equals the smaller of the saved y and the screen bottom + 1 minus the frame height. That pins down the "as near as fits" rule.